The same strict parser for whole numbers is copied word for word into two separate source files, each in its own anonymous namespace. It should live in one shared place with our other text helpers. That way both callers agree on what counts as a number, and any fix only has to be made once.

Two files each define a private `WholeNumber` in their anonymous namespace, with identical bodies. It rejects empty input and anything longer than 9 characters. It then runs `std::from_chars` into an `int32_t` and accepts the result only if there is no error and the whole view was consumed. Nine digits always fit in `int32_t`, so overflow can't occur. `from_chars` for integers takes no leading '+' or blanks, but it does accept a leading '-'. So "-5" probably parses to -5 today. The header comment I'm writing says "no sign", which doesn't match that, and I need to look at this before relying on it.

I'm moving the function rather than rewriting it, so callers see exactly the same behaviour. It goes into the Text module next to `TrimLeft` and `Contains`. That means `<charconv>` in the .cpp, and `<cstdint>` plus `<optional>` in the header. Both old copies get deleted, and each caller needs to include "Text.h" if it doesn't already. Tests should cover "0", a nine-digit value, ten digits, "", "12a", " 1", "+1", and "-1".